The device checker's exit code and summary only say whether any check failed. A run can finish with exit code 0 and "N passed, 0 failed, K skipped" even when checks were skipped because an earlier one could not supply what they needed. It does the same when the library's identity is unconfirmed, when the sandbox refused calls the library made outside the checks, or when a process the library started could not be ended. We need one clear verdict, qualified or not, with the reasons spelled out. It should appear in the printed summary, in the JSON evidence and in the exit code, so that passing means the library was actually vetted.

Today exitCode returns kUnusable when there is a load failure. Otherwise it returns kCheckFailed if count(CheckStatus::Fail) is positive, and kAllPassed if not. summaryLine prints only "%1 passed, %2 failed, %3 skipped". The JSON holds the same three counts plus the exit code. Skips are treated as harmless. Nothing in the report reflects whether the library's identity was confirmed. The report also cannot record sandbox state: it has no field for why the sandbox is unavailable, for refusals outside the checks, or for processes left running. So a library that dodges most checks, or misbehaves between them, still exits 0.

The root problem is that the report has no notion of qualification. I want a single predicate, qualified(), that means all of the following:
- the library loaded;
- every check ran and passed, except the ones the tester excused;
- the identity is confirmed;
- the sandbox refused nothing outside the checks;
- every one of the library's processes ended.

I considered computing only a boolean. That would still leave the tester guessing, so the core is notQualifiedBecause(), a list of human-readable reasons. qualified() is then just "no load failure and no reasons". The exit code, the summary line and the JSON all read from that one source, so they cannot disagree.

The tricky part is skips. A skip is only acceptable when the tester chose it, as with sn-write without --write-sn. CheckResult therefore gets an `excused` flag, and only skips where that flag is false count as "not run". Skips that follow from a dependency which failed upstream count against the library. The check table is also gaining a dependency column, which is probably where those skips come from. Failed and not-run counts use "1 check" versus "N checks" so the sentence reads naturally. The reasons are appended in a fixed order: failures, not run, identity, refusals, processes. The summary line becomes "…; qualified" or "…; not qualified: " followed by the reasons joined with ", ".

The sandbox needs new state in the report: m_sandboxProblem, m_refusals and m_allProcessesEnded. m_allProcessesEnded defaults to true so runs that never touch it are unaffected. An unavailable sandbox alone is not a reason for disqualification; it only goes into the evidence. A refusal, on the other hand, does disqualify. The JSON gains a "sandbox" object (available, unavailableBecause, refusedOutsideChecks, allProcessesEnded), a "notQualifiedBecause" array under "summary", and a top-level "qualified". The exit constants are renamed kQualified/kNotQualified with the same values 0 and 1. Every caller of kAllPassed/kCheckFailed must be updated, and the checker must actually populate the excused flag, refusals and process status. Those call sites still need a look.

On the load-failure edge: exitCode checks m_loadFailure first and returns kUnusable. notQualifiedBecause is documented as meaningful only once the library loaded. In that case the identity will likely be unconfirmed too, but the exit code still reports unusable, not "not qualified".

Tests should pin down several things:
- A clean simulator run is qualified and exits 0.
- Each fault mode exits 1 with the expected reason strings.
- A missing function yields "N checks not run" for its dependents.
- A run without --write-sn stays qualified even though sn-write is skipped.
- A hostile library that calls out or leaves processes behind is disqualified for that reason.

Where the sandbox is unavailable on the test host, the expected lines should ignore the "sandbox: unavailable:" line rather than fail.